A local engine run can produce results that are just copies of the originals. This happens when an image waits in the engine longer than one poll, for example queued behind the others in a run. Images on the local engine should be waited for until they are actually done.

Today `runFinalReply` asks at most once more about a pending image. A pending image is a status code of 1, or a code of 2 with missing download URLs, provided an `OriginalURL` is present. Whatever the poll returns is taken as final. That suits the remote service, which does the waiting itself. The local engine is different: with `setMaxInFlight(2)` and slow work, an image can sit behind others longer than one wait lasts. The pending answer then counts as the result, and the image probably ends up saved as its own copy.

I don't want to poll without limit everywhere, because the service's single final answer should stay as it is. So I'm adding a per-client setting that `LocalEngine::startEngine` turns on. When it is on, the loop keeps polling while the reply is still pending, up to `TovalinClient::maxPolls` (48). Because each poll still takes the cancel token, cancelling still works between polls. An engine killed mid-poll must still fail its jobs rather than loop.

For the test, I'm extending `killedMidRunFailsItsJobsAndTheNextRunWorks`. Its engine gets `--max-wait 1` against 2500 ms of work, so one poll cannot be enough. The test then pins down that the next run still does the real work instead of writing copies.